The Windows and POSIX platform code each keep their own copy of the table of guarded file mappings, and each copy has its own claim, release and lookup logic. The two have already drifted: they publish a new entry's start and end in different orders, and they mark a slot as "claimed but not live" in different ways. Any fix to one copy is easy to miss in the other. I want a single shared implementation of the guard table that both platforms use. Guarding, cut detection and unguarding should behave exactly as they do now.

Right now this file declares its own `MappingGuard` struct, which holds an atomic start, end and `cut` flag, and a fixed array of `kGuards` (64) of them. `GuardMapping` claims a slot by moving start from 0 to the sentinel 1. It then clears `cut`, stores the end, and stores the real start last, so the slot goes live once the start is set. `UnguardMapping` walks back through 1 and clears end before zeroing start. `ZeroLostView` scans the array for a live slot whose [start, end) holds the faulting address, and it skips any slot whose start is 1 or below. The POSIX file has the same table, but there the start is stored before the end, release zeroes end then start, and `OnBusError` tests only `!start`. The behaviour agrees, but only by accident of the details, and that is the real problem: two copies of lock-free publishing code that must stay correct on their own.

I'll move the table, with claiming, lookup, the cut query and release, into one shared header under a `guards` namespace. The table size probably lives there too. The pieces are `Guard`, `Claim(start, end)`, `Holding(address)`, `Cut(index)` and `Release(index)`. Each platform keeps only what really differs. On Windows the range is the exact mapped size. On POSIX the size is rounded up to the page size before `Claim`. Each platform also keeps its own repair step: mapping a zero view back at the same addresses under `gMoveMutex`, or an anonymous `MAP_FIXED` mmap from the faulting page. I considered writing one helper per platform, but the fragile part is the publish and retire protocol, not the repair, so that is the part to share.

The shared lookup has to work in both handlers. `OnBusError` runs as a signal handler and `ZeroLostView` runs as a vectored exception handler, so `Holding` may use only atomics: no locks and no allocation. It must also treat the claimed-not-live sentinel as not matching, and it must exclude the end address, so that `at >= end` still misses. I'll keep the Windows order, with end published before start and start checked against the sentinel. That lets a half-built slot never match, whatever the POSIX copy relied on.

In `ZeroLostView`, once `Holding` returns a guard, I take `gMoveMutex`. I return `EXCEPTION_CONTINUE_EXECUTION` if `cut` is already set, because another thread's read has already put the zeros in. Then I read start and end from the guard, remap, and set `cut`. The abort when the remap fails stays as it is. In `OnBusError` the end now comes from the guard after the lookup, not from the scan loop. `GuardMapping` still returns -1 if the handler isn't installed, and otherwise returns whatever `Claim` returns. That is presumably -1 when the table is full, so `MappingCut` and `UnguardMapping` must keep treating negative indices as "no guard".

Beyond these two files, the new header needs to exist and both platform sources need to include it. It's probably worth checking that nothing else names the old per-file `gGuards`, though the table is in an anonymous namespace, so nothing outside the file should.

Tests should cover the following. Claiming returns distinct indices until the table is full, then -1. A released slot can be claimed again. `Holding` returns null for addresses below start, at end and past end, and for a released or merely claimed slot. It returns the right guard for the first byte and for the last byte below end. `Cut` is false for -1 and for a fresh claim, and `Release(-1)` does nothing. On a platform where a mapping can be cut, an end-to-end test should check that reading past a truncated file gives zeros and that the guard then reports cut.